The area-hint code builds the same tooltip identity record in two places, once in SetAreaHint and again in ForgetAreaHints. Each copy sets the size, window and id by hand. If one copy changes and the other does not, deleting a hint can quietly miss its tool. I want a single definition of that record, with behaviour left exactly as it is today.

SetAreaHint and ForgetAreaHints each zero a TOOLINFOA, set cbSize to TTTOOLINFOA_V2_SIZE, fill in hwnd and uId, and then send TTM_DELTOOLA to the tooltip. The two blocks are identical. The tooltip control finds a tool by its hwnd and uId, so if the two copies drift apart, a delete can match nothing and leave a stale hint behind. The anonymous namespace already has a small builder, ToolFor, that makes the record for per-control hints. I will add a sibling beside it that takes the window and id and returns the filled record. I keep it separate from ToolFor because that one is keyed on a control handle and carries text. An area tool's identity is only window plus id, and bending ToolFor to cover both cases would blur that difference.

Nothing else in this file needs to change. The delete messages, the erase from known, and the tools bookkeeping all stay as they are. In the test file I am moving the tooltip-enumeration lambda into a named callback in the same spirit, so that it reads cleanly. Because behaviour should not change, the existing tests should still pass. They should cover replacing a hint, clearing one with empty text, and forgetting every area hint of a window.